An acquisition run can only receive data over one connection today, so a device that streams over several data connections cannot be read in a single run. One run should be able to wait on and receive from several data connections together, and stop, time out or abort as a whole.

The wait helpers in this header each watch one descriptor: wait_readable returns Ready, Timeout, Aborted or Error for a single fd, with an optional abort_fd, and interrupted polls resume with the remaining time. The engine is moving from one data_socket to a list of links, each with its own receive plan. The stream loop then needs one wait that wakes when any link has data. Calling wait_readable on each socket in turn would block on an idle socket while another is ready, so I am adding a multi-descriptor variant. It reports Ready when one or more fds are readable and marks each one in a caller-supplied ready array.

I am capping the count at a fixed maximum, kMaxWaitFds, so the poll set fits in a fixed-size array. The engine's start already rejects link lists that are empty or longer than this. The variant needs to keep the same timeout, abort and interrupt behaviour as the single-fd wait. Tests should cover these cases: several fds ready at once all get flagged, unready ones stay false, the abort fd wins as Aborted, and the timeout still holds across interrupts.